When a station's connection drops just after a dispatch bill save sends its commit, the program does not know whether the bill went in. Today the save simply reports failure, and the draft is left as a new, unsaved bill. If the clerk presses 确定 again, the bill and its ticket lines can be written a second time. A save whose answer was lost needs to be settled instead: the bill is shown as saved if it was stored, or kept as a draft to retry if it was not. It must never be stored twice. Consignment notes need the same behaviour.

Right now BillDraft::save ends with watch.finish and then unit.commit. Only after that does it set m_new, m_billId, m_loaded and m_stored. If the commit fails because the link dropped, those fields stay as they were. A retry then goes down the m_new path and creates the bill again, or re-applies an edit against a stale m_stored. The fix is to give each draft a key, m_key. The save writes that key inside the same unit of work through draftSaves::record against "Move_order". Then commit goes through draftSaves::commit, which reconnects and looks the key up. That gives four outcomes. Committed and Landed both adopt the saved state, and Landed also sets m_landedAfterLoss so the UI can tell the user. NotSaved leaves the draft untouched. Unknown keeps the would-be state in m_unsure and returns false.

On the next save, if m_unsure is set, I look the key up first. If that lookup errors, I fail without writing anything. If the key is found, I adopt the pending state so this save becomes an edit of the stored bill. Either way I clear m_unsure. One detail: saved() overwrites m_tickets, but the clerk may have changed tickets since, so I keep the current list across that call.

saved() also rotates the key, so the next save has its own key and the lookup cannot match an older one. NoteDraft needs the same pattern with its own fields. The headers need m_key, the Unsure struct and savedAfterLostAnswer(). A test should drop the link right after COMMIT, save again, and assert that exactly one bill or note row exists.